The analysis page's pair-level commands only find a receiver pair, and only redraw the page afterwards, when someone has first installed a look-up and a redraw callback. In the running program nothing has to do that, and until it happens every command reports "no pair" and nothing is redrawn. The pair test fixture hides this by installing its own copy of the selection-reading logic. The page itself should always resolve the current pair from the display window's selection and redraw both windows, with no setup step, in production and in tests alike.

Today LookupCurrentPair forwards to a global std::function that SetPairLookup installs. RedrawAnalysisPage likewise calls whatever SetAnalysisRedraw installed. When nothing is installed, the look-up returns -1 and the redraw does nothing. The PairAnalysisProgram fixture works around this by installing WindowPairFromControls in SetUp and clearing it in TearDown. That function reads HMSETUP_PROJID and picks display A or B, falling back on SASW_TRACE_ONOFF when the window is neither. It reads the measurement label and both channel controls, and writes ProjID and measID back. So the tests exercise a test-only copy of the look-up, not the code the application runs.

The fix is to make the page's own functions do the real work. LookupCurrentPair will call LookupID with the globals ProjID and measID, the window and the two channel fields. It returns -1 when measID comes back empty, and otherwise fills projID, measID and window. RedrawAnalysisPage will call DoPlotting(1). With that in place the setter functions, the PairLookup alias and the functional include have no purpose, so I drop them. I rewrite the header comment to say the pair comes through LookupID.

In the fixture I can then delete WindowPairFromControls and both SetPairLookup calls. Any other caller of SetPairLookup or SetAnalysisRedraw still needs a look. I also need to check that LookupID treats a window other than display A or B the way the fixture's trace fallback did. I'm not sure a stale measID from an earlier test could stop the empty check from catching a missing selection, so that needs checking too. The tests should pin down that selecting a pair through the controls lets commands resolve it with the expected IDs and 0-based channels. They should also pin down that an empty selection yields -1.